The status line's reprint counts (how many files wait and how many prints they add up to) can drift from the reprint list itself. The page, the search thread, the worker and the automatic reprint threads all change the list. Whoever changed it, the counts should always match its rows.

The shared list keeps its rows under a lock. Any thread may change them, and Replay then queues the change to the model's thread. ReprintFileCount and ReprintTotalCount are process-wide values beside it, probably updated separately by whoever touched the list, so any path that forgets, or that runs at a different moment, leaves them wrong. I want the list to own the counts. I'll add a virtual hook that SharedListModel calls under its lock on the changing thread, from Replay, before queuing. Running it in the queued replay would lag the rows. The hook can't use KeyedTexts or KeyedTextsAt, since those probably take the lock again. So I'll give it two lock-free readers, RowCountLocked and TextsLocked.

ReprintListModel overrides the hook. It sums the quantity column, counting a negative or non-numeric value as zero. There is only one such list, so writing globals is acceptable, and I'll note that in its header. I still need to confirm that every row change reaches Replay and to drop any count updates made elsewhere. A test should check that insert, remove and edit from another thread set both counts right away, before the event loop runs.